The help for `quintar setup` and the refusal from `setup set com-device` write their limits out by hand. The help gives 32 characters for user ids and passwords and 128 bytes for descriptions. A bad port number is refused as "not a number from 1 to 20". These figures repeat rules the setting code already enforces, so any change to a rule leaves the help or the message wrong. The help and this refusal should always state the limits that are actually enforced.

Today `Usage()` has the user-id/password length (32) and the description length (128) as literals inside the string. `SetComDevice` goes through a small helper, `ParsePortNumber`, which calls `settings::Parse(Id::ComPort, …)` and keeps only `number`. It throws away whatever refusal the parser produced and writes its own text: the quoted argument plus "is not a number from 1 to 20". The parser already knows why the value failed, and the rows now describe their allowed values themselves. So these hand-written copies are among the places that can fall out of step; `Usage()` also still writes "At most ten users" by hand.

For the usage text I build the two figures with `std::to_string(settings::kMaxUserIdLength)` and `std::to_string(settings::kMaxDescriptionLength)`. The user rules already use these constants, so the help reads from the same source. For the com-device path I drop `ParsePortNumber` and keep the whole `settings::Parsed`. When `number` is empty I return "serial port " followed by `*n.refusal`, so the wording and range come from the same place as `set com-port`. This relies on `Parse` always filling `refusal` when it gives no number. I should confirm that contract in `Parse` before I dereference it. I also need to check that the refusal text reads well after the "serial port " prefix, probably because it quotes the value and gives the range. The device key is still built with `ComDeviceKey(*n.number)`.

A test should pin down that `--help` still contains the exact user-id and description lines: 1 to 32 characters, at most 128 bytes. Ideally a second test checks that `set com-device 0 PATH` refuses with the parser's own range text and changes nothing.